RMID files, which are Standard MIDI Files wrapped in a RIFF container, do not list well in the event table. The container's opening rows and the inner file's header rows are not grouped the way a plain file's header is, so relisting from a point in the walk can go wrong. Text events also read in only one encoding. I want RMID files to list and relist like plain files. I also want to pick the encoding for text events, including an automatic choice that guesses the file's encoding once from its own texts.

Today `IsHeaderRow` treats any kind up to `RowKind::HeaderDivision` as a header row. Those rows go to `headerRows_`, where no walk can be taken up. For a plain file that is the five rows of the header chunk. In an RMID file the walk first emits `RiffTag`, `RiffLength` and `RiffForm`. The inner file's header rows come only after a container chunk. So the RIFF rows would become ordinary rows, and the inner header rows would be pulled into `headerRows_` out of order. The rule I want is "rows before the first chunk". I pass `!blocks_.empty()` as an "after a chunk" flag. When it is set, nothing counts as a header row, and the inner file's header probably takes the chunk path like any other chunk row. Before it is set, the three RIFF kinds join the header kinds. Position, not kind alone, is what decides.

Alongside this, the table gains a text encoding. I note every `Meta` row into `fileTexts_` as it is added. `setTextEncoding` with `Automatic` runs `fileTexts_.detect` once and caches the result in `detected_`. It falls back to Windows-1252 when detection gives nothing. The choice is stored in `texts_` so that `cellContext` can hand it to the cells. Caching avoids rescanning the texts each time the encoding is set again. `ClearRows` must reset `fileTexts_` and `detected_` so a new walk detects afresh. The move assignment must carry `fileTexts_`, `texts_` and `detected_`, or a moved table loses them.

The relist test needs an RMID case: a container with a `LIST` chunk, a `data` chunk holding a small song, and a trailing chunk. Relisting from every point must still give the same rows. The count of points should exclude the header's five rows, the RIFF tag, length and form, and every length row, including `RiffChunkLength`.